Drop files and board data files written by DOS editors or board utilities often end with one or more Ctrl-Z (26) bytes. Today the reader treats those bytes as text, so a file's last line carries a stray Ctrl-Z, or the marks turn up as an extra line and throw off line counts. For the files boards write, trailing Ctrl-Z bytes should count as no text at all. A Ctrl-Z anywhere else, or in other text files, must still read as an ordinary byte.

Right now TextReader reads up to the file's length and knows nothing about Ctrl-Z. So "a\r\nb\x1a" yields "b\x1a", and "a\r\n\x1a" yields a second line made of one Ctrl-Z. That is harmless for general text, but every drop-file reader breaks on it: DOOR.SYS, DORINFO, CALLINFO.BBS, GTUSER.BBS, CHAIN.TXT, SFDOORS, DOOR32.SYS, USERINFO, and the PCBOARD.DAT reader. I can't simply strip Ctrl-Z everywhere. That would change bytes in the middle of a file and let garbage pass as text. Stopping at the first Ctrl-Z is wrong for the same reason. The rule I want is narrower: only the run of Ctrl-Z bytes at the very end is the mark.

The plan is for callers to opt in with a FileEnd choice that defaults to kLength, so existing callers keep their behaviour. Each board-file reader then passes kCtrlZ. At construction the reader scans backward from size_ in buffer-sized pread chunks to find where the mark begins, and limits the text to what comes before it. The mark can be longer than one buffer, so the scan must continue across chunks. If the scan throws, the constructor has to close the fd.

Tests should cover these cases:
- Ctrl-Z after the last CR LF, and Ctrl-Z directly ending the last line.
- Several trailing marks, and a file made of nothing but a mark.
- Embedded Ctrl-Z bytes, which must be kept.
- A mark longer than 8192 bytes.
- A long first line followed by a short marked one.
- Under the default mode, "a\r\nb\x1a" still reading as "b\x1a".